After an intersection cut, nothing confirms that closed input groups still give closed pieces: the inside pieces and the outside pieces should each use every edge as often one way as the other. Corner normals right after a cut can also differ from those of the same model saved and reopened. Cuts should keep closed shapes closed, and their normals should match a reopened model.

Today the cut code splits groups into cut, inside and outside groups through COutputTable, and TidyUpCut moves and deletes the pieces. Nothing then checks that each side of the split stays a closed surface. Corner normals are averaged over each vertex's triangle list, whose order after a cut is whatever the cut left. A reopened model lists them in the order of its groups and their triangle lists, so the averaging can come out differently. I declare three helpers here, plus a forward declaration of CState. SetsStayClosed balances every edge of the output groups' triangles, matched by shared vertex objects, within two sets: the inside groups, and the cut groups with their outside groups. InputsWereClosed runs the same balance on each cut group in the state before the cut, found by modelIndex. It returns false when modelIndex is out of range, so the output check only applies where the inputs were closed.

ListTrianglesInModelOrder reorders each affected vertex's triangle list into model order. That covers the vertices of the output groups and any extra vertices the caller passes. Lists already sorted are left alone. I would rather do this than keep the removed CalculateNormalsAfterCut shortcut, which had to reason about which face normals stayed current. Call sites in the cut flow still need checking. Tests should cover a closed pair of boxes cut and still closed, an open input that skips the check, and normals equal to those after a save and reopen.